Some statistics completion handlers copy the firmware's answer into the pending OID's buffer at an offset (4 in the cases at hand). An answer that would fit the whole buffer but not the space left after that offset must still stop at the buffer's end, and the byte count must report only what was copied. A pending statistics OID that has no buffer at all must be failed, not written through. Both rules, and tests that pin them down, are wanted so these completions can never write past or without a buffer.

The table-driven StatsCompletionTest runs each completion, such as pavo_get_authorized_devices_complete and pavo_device_boot_status_complete, against a pended buffer. It checks that the copy stays inside the buffer and that the count matches what was copied. The existing rows use buffers with plenty of room, or answers too short to be valid. None of them tests the boundary where the answer fits the whole buffer but not what remains after the offset. A bound probably taken against the full buffer length instead of length minus offset would pass every current row and still overrun by the offset. So I want rows at exactly that boundary. One is a 10-byte answer into a 10-byte buffer, where only 6 bytes fit after offset 4. The other is a 272-byte boot status answer into 274 bytes, where 270 fit. Both complete with NDIS_STATUS_SUCCESS and report the truncated count.

The other edge is a pended OID whose information buffer is null but whose length is nonzero. A bound check alone would let the copy proceed because the length looks fine. I'll make the completion treat a missing buffer as a failure, not fall back to some default destination. The test pends PAVO_OID_LINK_STATS with nullptr and length 60, then completes with a 60-byte answer. It expects the OID completed with NDIS_STATUS_FAILURE and bytes_read 0.

Each statistics completion that copies at an offset probably shares one copy path. I still need to check every handler in the table and confirm it goes through the corrected bound and the null check, rather than patching only the three handlers exercised here.